When a station's response is saved, the summary always reads "N of M pixels without one: too little light", even when N is zero. That reads like a warning when every pixel got a response. The message should say plainly when all pixels have one, and word the partial case clearly.

Right now SaveResponse counts the non-finite values in response.response and prints one fixed sentence: "(missing of total pixels without one: too little light)". When missing is zero, the user still sees "0 of 512 pixels without one: too little light", which hints at a problem that is not there. The wording is also awkward in the partial case, since "without one" leans on the earlier "response" for its meaning. This matters more now that another part of the code judges responses and refuses one where most covered pixels would lack a response. The saved summary should read as a plain report and not as a false alarm.

I only branch on missing == 0. I keep the counting as it is, and I keep the quiet check and the exit path. I store the pixel count string once so both branches use it. The zero case says every one of its pixels has one. The other case says how many have none, with "too little light there". I am not adding a singular form for the case where exactly one pixel is missing. A test should check both sentences against a response with no NaNs and one with some NaNs, and check that quiet mode prints nothing.